When some of the program's hotkeys are taken by another program, the tray icon's tooltip names them after the app name. A long list gets chopped at the tip's length limit, often mid key name, so the shown names can mislead. The tooltip should show only whole key names, mark any left out, and use the shell's longer tip.

Today the tray tip is built by running the whole text through TruncateTip. That cuts at the UTF-16 unit limit and never splits a character, but it knows nothing about the "; "-separated key names in the note. With kMaxTipUnits at 63, the in-use note almost always ends partway through a name. I'm raising the limit to 127, which the long tip field holds. I'm also adding FitTrayTip(head, note). If head plus note fits, it is returned unchanged. Otherwise it drops names from the end, cutting at each earlier "; " found by rfind, and adds an ellipsis until the result fits. If not even the first name fits, the note goes entirely and only the truncated head is left. Checking fit by comparing TruncateTip's output size against the input reuses the existing unit counting, so multi-byte characters count correctly.

The existing tests depend on the 63 default, so they now pass 63 explicitly. The new tests cover five cases: the full note fits at the default limit, one name is dropped at 125, two are dropped at 110, the note is removed at 100, and an oversized head with no note is cut to kMaxTipUnits. The tray code that builds the tooltip probably needs to call this with the note kept separate from the head.